Every move of the threshold slider in the scale-space view re-runs spot selection. Each run rebuilds the set that drops duplicate spots, even though the spot list only changes after a detection or a load. That work should happen once per spot list, so slider moves stay cheap on large lists, with the same selections as today.

Today SelectSpotIndices walks all spots. It skips the excluded scale, compares the value against a manual threshold or an automatic limit, and only for spots that pass does it insert into a CSpotSet so that equal spots appear once. CScaleSpaceModel::Select calls SelectSpots on every slider move, so the hashing of spots is redone each time. Equal spots have equal fields, so they pass or fail the test together. The first of each group can therefore be found once, independent of threshold, automatic mode or excluded scale. I'll split that out as FirstOfEqualSpots and add an overload of SelectSpotIndices that takes those indices and only runs the threshold test. The old signature stays and composes the two, so other callers keep their results. The overload skips any index outside the list rather than trusting it.

In the model I cache the distinct indices, with a known flag. Clear resets both, and detection and load probably go through Clear first, which is worth checking. Select then fills selected_ through AssignSelection with the returned indices. Tests should pin FirstOfEqualSpots on a list with repeats, show that the old overload matches the cached path, and show that one cached vector serves both a manual and an automatic selection with an excluded scale.